Regenerating a monthly package that was already produced leaves out the reference records it first carried: revenue sources, the expense and revenue budget plans, laws and acts, and projects/activities. Once a row is marked as sent to the court, every later generation skips it, including a rerun of the same package. A regenerated or resent package should contain exactly what that package contained the first time. Rows already sent in a different package must still stay out. We also want to know which package sent each row, and when.

Today each of these writers (FonteReceita, PlanoDespOrcamentaria, PlanoRecOrcamentaria, and LeiAto and ProjetoAtividade elsewhere) selects only rows where COALESCE(ENVIADO_TCE,'N') <> 'S'. For every line written it queues a markSent update that sets ENVIADO_TCE to 'S'. The mark commits with the file, so the row is sent once. The flag says only that a row went out. It does not say in which package. So when the same package is generated again, for a correction or a resend, the rows it marked the first time fail the filter and are missing from the new file. That is the bug.

One option is to clear the marks before regenerating. With only a yes/no flag, I cannot tell which rows belong to the package being redone. Clearing them all would push every row ever sent into the next file. Another option is to ignore the flag entirely on a resend. That has the same flaw. Both fixes need the same fact: which package marked the row. So I will record it. The mark update will also set ENVIADO_TCE_PACOTE to the run's package, s.PACOTE, and ENVIADO_TCE_EM to the run's start time, s.inicio. Each selection then becomes "not sent, or sent by this package", with the package passed as a bound parameter rather than pasted into the SQL. The timestamp is not needed for the filter, but it makes it possible to trace when a row went out. The new columns need to exist on VINCODIGO, tabcatec_sub, RECTAB, PR_LEIATO and TABPROJATIV. I still need to check that the schema upgrade adds them, and that PACOTE and inicio are set in the run state before the writers run.

A few details. Rows that have never been sent have a NULL package. For them the equality test is unknown, and the first branch of the OR still lets them through. Rows marked before this change also have no package. They stay excluded from every package, as before. In FonteReceita, the Abertura case keeps its extra TIPOREENVIO <> '2013' condition. I will split the WHERE clause so the shared sent-or-this-package condition follows either prefix. The OR must be in parentheses there, and in PlanoDespOrcamentaria and PlanoRecOrcamentaria too, so it does not escape the AND with VALIDO and the code-prefix exclusions.

ProjetoAtividade is a UNION with the filter in both halves. It needs the package bound twice, in order. In PlanoRecOrcamentaria the SQL text is also written out through SQL_MEMO. After the change it will contain a placeholder instead of a literal, which is acceptable for a diagnostic dump. Its query call must receive the parameter, since run.query(sql) alone would fail to bind.

The updates still key on the same columns as now: VINCODIGO, CATECSUB, CODRE, CODIGO and PROJATIV. The only difference is that the package and time come first in the parameter list. A regeneration rewrites the package and time on rows that are already marked. Since the package is the same, only the time changes. That seems right: it shows the latest generation that carried the row.

Tests should pin down three things. First, generate a package, then generate it again: the second file contains the same reference lines. Second, a later run with a different package does not include those rows. Third, after marking, the row carries the run's package and start time. For FonteReceita I also want the Abertura path covered, so the TIPOREENVIO exclusion still applies when the package matches. A cancelled or failed run must leave nothing marked, as the existing sent-mark checks expect.